The helper that renders a localised text in a chosen language as a UTF-8 string has a name, TrUtf8, that reads like a translation call, which it probably isn't. It should get a clearer name everywhere it is used: the tests and the command-line tool. The test helpers also need to build under clang 14.

Every caller, including this tone-list test, goes through TrUtf8(text, language) to get a std::string it can compare or print. The name probably suggests a translation lookup rather than "give me this text in that language," so I'm renaming it to TextIn. That name reads naturally at the call site, as in TextIn(ToneList::Text(0), kChinese). I'm not adding a wrapper that keeps the old name alive, because two names for one thing would leave the confusion in place.

The rename has to reach every caller at once. That covers the fields and channel-cell tests, the edit fixture, the pty port-failure test, the shared RowText helper, and the CLI's file-problem messages and state/JSON output. The definition itself needs a look too. While I'm in the test helpers, Overloaded needs an explicit deduction guide, because clang 14 can't deduce it from aggregate initialisation.

The behaviour doesn't change, so this test's expectations stay as they are. Position 0 still reads "关闭" in Chinese, position 261 still gives an empty string, the English texts are still 261 distinct entries, and PositionOf still round-trips At for every position.